Under a moving surface (F 36 not 0), the dry columns of G 2 still take part in the depth-averaged pressure correction. Their cells get corrected and can pick up velocity. They should be held at rest like the blocked boxes of G 13, so that water is not balanced through them and then lost.

At the moment, hold_blocked_boxes2d adds FIX_COEFF to the centre coefficient wap[i][j][0] only for the cells of the G 13 boxes. A dry column (columnflag 0 with surfacemode not 0) gets its faces closed, but its own p' cell is still solved. That cell can be corrected and carry a value that neither the flux closure nor the residual expects. The fix is to hold these cells the same way as a blocked box. After the box loop, I loop i from 2 to xnumber and j from 2 to ynumber and add FIX_COEFF wherever dry_column(i, j) is true. Using the shared predicate instead of testing surfacemode and columnflag here keeps this test identical to the one in the face closure and the velocity clearing.

For the edge cases: a dry column that also lies in a box gets FIX_COEFF twice. That is harmless, because the coefficient is already enormous. With F 36 equal to 0, dry_column is false, so nothing changes. The 3D fix_blocked_boxes, the 2D velocity clearing and the Rhie-Chow closure already get the same treatment, so every path agrees. A test should check two things: that a rectangle of dry columns keeps zero velocity, and that the discharge beside it is conserved.